The main-form test suites for board, menus and input each repeat the same once-per-suite setup: make a gift of the demo picture, skip when gift-maker is unavailable, and tear it down. I want one shared place for this so the suites stay consistent and new ones are cheap to add.

Today MainFormInput derives straight from ::testing::Test. It builds a GiftMaker in SetUpTestSuite only when GiftMaker::available(), stores the gift path in the statics s_maker and s_gift, deletes the maker in TearDownTestSuite, and calls GTEST_SKIP in SetUp when s_gift is empty. MainFormBoard and MainFormMenus carry the same block word for word, with a different gift name each time. I'll lift it into a DemoGiftSuite base in the shared test helper header. The statics become inline, so no out-of-class definitions are needed, and teardown also clears s_gift. Without that, a suite that runs after a finished one would still see the previous suite's gift path, which points at a directory that is already gone.

MainFormInput has its own SetUp, which creates and shows the form. It must call the base SetUp first. Because GTEST_SKIP inside the base only returns from the base function, I have to check IsSkipped() and return early; otherwise the form would be built from an empty path. The other two fixtures reduce to empty subclasses, and the header now needs gtest/gtest.h. The existing tests should keep passing when gift-maker exists and should skip cleanly when it doesn't.